In the sales and warehouse document pickers, a filter applied through the Kar filter (for example "Numer = 2/2025") does not behave as it does in other lists. It should survive sorting by a column header and the layout reset, which warns that standard column widths return on reopen. It should be dropped when the user changes the document-kind box or picks "Wybierz" again. Without this, users lose or keep a filter at the wrong moments and see the wrong documents to pick.

DajDokument builds its grid from a Config that carries captions, formats, key field, default and reset order, the register box options and the date column. It never tells the base list which columns a saved filter may name. The filter machinery probably needs that set of fields to keep a condition like fadok.Numer when the list is re-queried. So today the pickers either lose or mishandle a filter whenever anything re-runs the query. This still needs a look in the base class.

The smallest fix fits the existing pattern. I give Config a list of KarField entries next to dateColumn and dateBoxName, and the constructor passes it to setFilterFields alongside setColumns and setKeyField. faConfig and zmConfig fill it from dajFADOK::filterFields() and dajZMDOK::filterFields(), so each form keeps owning its own column list. I prefer this to hard-coding the fields in DajDokument, because the two pickers read different tables (fadok versus zmdok), and to having each subclass call setFilterFields itself, which would bypass the shared Config path every other setting uses.

The test in the sibling picker suite pins down the lifecycle. It selects register 1, applies the Numer condition through KarRefresh(true, …), and checks that only 2/2025 is listed. A headClick on column 2 keeps that result. KarSaveParam("0") shows the column-width message, which the test answers with vbOK through the prompt constants header. After that the sort order reads "2" and the filter still holds. Setting cmbDokum to "FV" drops the filter, so 1/2025 appears. Clearing the box and calling KarRefresh(false) lists both documents, so a plain refresh does not bring the old filter back.